The PDF module entry points still take the old export input type, while the rest of the export code (PDF, SVG, DXF and the progress wrapper) is moving to the elbow model. The module's declarations should accept the same model as the exporters they wrap, so callers pass one type everywhere.

Today WritePdfWithModule and PdfBytesWithModule are declared with const ExportInput&. They take a loaded module entry from LoadEntries and hand their input to it, and that input ends up in WritePdf and PdfBytes. The rendering side is switching to const ElbowModel&. That covers PdfBytes, WritePdf, RenderPdf, CoverPage, ElbowDescription, BasesAndEndsText, SvgText, WriteSvg, DxfText, WriteDxf and the app's WritePdfWithProgress. If this header keeps the old type, the module wrappers no longer match what they forward to. I could keep ExportInput as an alias or add a converting overload. But a rename that leaves one stale spelling invites drift, so I change the parameter type here and in the definitions to match. The default PdfExtras argument stays in the header only.

The entry function pointer types PdfModuleEntry and PdfBytesEntry probably carry the same parameter type. They and the module's exported functions need a look too, because a mismatch there would be an ABI break rather than a compile error. A test should load the module, call PdfBytesWithModule with an ElbowModel, and check that the bytes match PdfBytes. It should also check that a missing module still comes back as the refusal's reason.